The nested desktop used by the end-to-end tests can only be a sway or weston at 1x scale on the default virtual screen. So the tests cannot check how the game behaves on a scaled Wayland desktop, such as sway at 200 % next to an X server that reports no scale. We want a test harness that can start such a desktop and still click points on it correctly. Then a test can confirm that the playfield is drawn in whole pixel blocks there.

Right now NestedCompositor::Start takes only the display and the kind. It hardcodes the screen as VirtualDisplay::Screen{}.size, and Click builds its own local copy of that same default size so it can sweep the pointer into the top-left corner. Sway also gets no output configuration, so it runs at its default mode and scale. To test a 200 % desktop, the compositor needs a chosen screen size and a scale. The virtual X display is already started with that screen, so sway's output mode has to match it. I will add two parameters, `int scale = 1` and `QSize screen`, with the old default size as the default, so existing callers stay the same. Start keeps the size in a member, which Click then reads instead of the default. For sway, the config gets an "output * mode WxH scale N" line.

Clicks go through the X display, so points are in display pixels. View areas from sway are logical, before scaling. I will update the header comments to say that a screen point times the scale equals the display point. The new Wayland test then multiplies by Scale before clicking and cropping. It should start a 1600x1200 screen at scale 2, click Start, grab the playfield, and require zero split 2x2 blocks, plus enough white and trail blocks that the check actually proves something.